The control's contract on clicks is muddled. Its description lists Click among the calls the form makes, yet also says the control makes its own clicks from a left press and release. A host writer cannot tell whether to call Click or leave it to the control. Nothing pins down the edge cases either: a release outside the control, other buttons, a stray second release, a double click, or an OnClick handler that replaces itself while it runs. The wanted outcome is one clear, tested rule: the host reports only presses, moves and releases, and the control decides when a click happens.

The control's header describes Click in two ways. It lists Click with DragDrop, MouseDown, MouseUp, DblClick and KeyDown as something the form calls. A separate paragraph says a click is made by the control: a left MouseDown followed by a left MouseUp inside the control calls Click, before OnMouseUp. If a host follows the first wording and calls Click after a release, and the control also clicks on that release, the user gets two clicks. I want the host side to report raw input only, and the control to own the click. The form now clicks Default and Cancel buttons and moves focus, so this rule needs to hold.

So the documentation drops Click from the list of host calls. It says outright that a host never calls Click itself, and that code may call Click to click a control. Around it, the header gains a keys-and-focus section: CanFocus is false by default, a control that uses a key sets it to 0, and SetFocus on a control that cannot focus raises EInvalidOperation. It also describes a font whose changes call FontChanged. The form's SetActiveControl now rejects controls that cannot focus, so the default for CanFocus matters and a test should state it.

The tests should fix the click rule against exact geometry. I give the control bounds 50, 50, 10, 5 and use the control's own pixels. A release at X 9 is inside and clicks. X 10 is the first column outside and does not. Y −1 is above and does not. A right press and release makes no click. A release with no press before it makes none. A second release after a completed click makes none, so the pressed state has to be cleared on release. For a double click the form calls DblClick and then MouseDown with ssDouble, and that release clicks again, the way a push button behaves. In every case the order matters, Click before OnMouseUp, so I record the events into one string and compare it. The OnClick handler also checks that the sender is the control.

I write these as a table of named cases with a std::function action each. Separate tests would repeat the same setup seven times. A fresh control per case keeps press state from leaking between cases. The case name goes into the failure message.

The other edge is reentrancy. A handler may assign a new OnClick from inside itself. If Click calls the stored std::function in place, that assignment destroys the running closure, and any capture it touches afterwards is dangling. My test's first handler swaps itself out and then appends to Events through its capture, so it exercises exactly that path. Click probably needs to call a copy of the handler rather than the member; I still need to check how Click and DblClick invoke their handlers today. The test expects "first;second;".

The same test covers the quiet defaults. Clearing the handler with an empty value and calling Click must do nothing and not throw. KeyDown with VK_RETURN on a control without OnKeyDown must leave Key unchanged, since an unused key has to reach the form's dialog handling for Enter and Escape. CanFocus must be false. The new cases need <functional> for the std::function table. Whether the implementation already matches every case still needs checking against the control's mouse code.